When an account's boot fails by throwing, for example because the data root has no folder for the account, each command reports it differently. `--shipment-open` ends with code 4, and `--wantbase-list` ends with code 2; both print a bare "[VuziCli] …" line. The drawing commands, such as `--emf3d` and `--wantbase-cands-png`, say "Invalid arguments for …" and end with code 1. That is misleading. A failed boot should look the same from every command: code 2, "initSolver failed for account <account>", and the boot's reason on the next line. It should never be reported as a bad argument or as the command's own failure.

Today there are two boot paths. `bootAccount` calls `initSolver`. Only when that returns false does it print "initSolver failed for account …", flush, and set code 2. The `--wantbase-cands-png` command's `runCommand` calls `initSolver` itself and returns 2 with the same message when it is false. Neither path catches anything. When `initSolver` throws, as it does for a data root without the account's workbooks, the exception escapes. Judging by the codes the test currently expects, something above turns it into a "[VuziCli] <what>" line with code 4 or 2. For the drawing commands, probably the argument handler around them turns it into "Invalid arguments for …" with code 1. The cause is that a thrown boot is never handled as a boot failure.

I want one boot routine that every command uses, declared in the shared header so the png command's file can reach it. It calls `initSolver` inside a try and keeps `e.what()` from a `std::exception` as the reason. On failure it writes the "initSolver failed for account" line, then the reason if one exists, flushes, and answers false. `bootAccount` then delegates to it and still sets code 2, and `runCommand` returns 2 on false. I could instead add a try/catch in each command, or widen the outer handlers. That would scatter the message format and leave the bad-argument path able to swallow boot errors. One helper keeps the wording identical everywhere.

There are some edge cases. A plain false return from `initSolver` still prints only the first line, as before. An exception whose `what()` is empty also prints only that line. Throws that are not derived from `std::exception` are not caught and will still propagate. I'm leaving that as is and not claiming it is handled. `--emf3dsteps` should go through the same boot path, and I should check that it does. I also need to confirm that no command creates its output folder before booting, because a failed boot should leave nothing behind.

The test runs five commands against an empty data root: shipment-open, wantbase-list, emf3d, emf3dsteps and wantbase-cands-png. For each it checks that the code is 2 and that stderr starts with "initSolver failed for account quav\n". It also checks that stderr is longer than that line, so a reason follows, and that "Invalid arguments" never appears. Finally it checks that no "out" folder exists under the test folder.